Four benchmark programs each carry their own hand-copied `timed` helper that measures a piece of work and prints its label, milliseconds and row count. Two of them also process pending GUI events inside the timed span. Drift between these copies would make the benchmark output quietly stop being comparable. There should be one shared definition of timing and output format that all of them use.

Right now each benchmark's `timed` starts a QElapsedTimer and runs `work()` to get a row count. It then prints "%1 %2 ms (%3 Zeilen)", with the label right-padded to a fixed width and the elapsed nanoseconds shown as milliseconds with one decimal. The console benchmarks pad to 52. The two GUI ones pad to 46 and call `QApplication::processEvents()` after the work but before reading the timer, so event handling counts toward the measured time.

I'll move this into a shared helper in support that takes the stream, label, width and work. It also takes an optional callback that runs inside the measured span, and the GUI variants pass processEvents through it. Width stays a parameter so the existing column layouts are unchanged. Making processEvents a callback keeps the shared code free of QApplication. Once the helper exists, each file's QElapsedTimer include goes away. The helper's source probably also needs adding to the build for each benchmark target. A test should pin the exact output string and check that the callback's time is included in the figure.